When the console dialog writes its member values back into its controls, every text field is overwritten. Some of those refreshes happen while the user is typing, for example after a status update or a timed send. So the field the user is editing loses its unfinished text, caret position and selection. That makes typing in fields like the data or period boxes unreliable. The editable field that holds keyboard focus should keep what the user is typing during such a write-back. Every other field should still be refreshed as before.

Today, when CDataExchange runs in write mode (m_bSaveAndValidate false), every Text binding calls m_dlg.SetItemText unconditionally. That covers the int with range, the plain int and the QString with a character limit. Any refresh therefore replaces the contents of the focused editor too. Setting text on a QLineEdit or QPlainTextEdit resets its caret and selection and discards half-typed input. The dialog apparently now refreshes only some field groups at a time through an Exchange with group flags. That probably means partial write-backs happen while the user is working, which makes this more visible.

I want a write pass to opt in to sparing the focused edit, instead of changing every pass, because some callers may really need to overwrite everything. So I add KeepFocusedEdit(). It takes QApplication::focusWidget() and keeps it only if it is a dialog control (GetDlgCtrlID nonzero) and a QLineEdit or QPlainTextEdit that is not read-only. Read-only status fields still get refreshed even if they hold focus. A private Kept(id) compares GetDlgItem(id) with the remembered widget, and only while writing. Reading is never affected, so validation still sees the user's text. In the string binding, LimitText is still applied when kept; only the SetItemText is skipped. Check bindings and others are untouched: the request is about typed text.

Edge cases: no focus widget, focus outside the dialog, and focus on a button or checkbox all keep nothing. The callers that refresh during typing will need to call KeepFocusedEdit before their write pass. The header gains the declaration, m_pKept and a forward declaration of QWidget. A test should pin down a few things. Type into a focused, editable field and trigger a write-back: its text and caret must survive while other fields update. A read-only focused field must still be overwritten.